A nonstandard-call CQ followed by "RR73", such as "CQ PJ4/K1ABC RR73", is accepted by the packer as though RR73 were a grid locator. A CQ may carry only a real locator after the call, so this text should fail to pack and be treated as invalid input.

packNonstandardCq strips the "CQ ", splits off the call, rejects any further spaces, and then passes the remaining word to Ft8Protocol::packGridOrReport. It accepts the word when the result falls between 0 and MAXGRID4. The grid field also encodes RR73 as if it were a locator, so "RR73" probably yields a value in that range and passes. The message then packs as a CQ with a bogus locator rather than being refused. Tightening the range check would be the wrong fix, because it could break the encoding the shared grid field needs elsewhere. Rejecting the literal "RR73" text before the numeric check is narrow and keeps packGridOrReport unchanged. I'll add a short comment saying why, since the reason isn't obvious.

The test case "CQ PJ4/K1ABC RR73" expecting nullptr belongs in CqFromNonstandardCalls, next to the existing rejections such as a trailing report or extra token. The valid "CQ PJ4/K1ABC FN42" cases should still pack. While I'm in the file I'll also tidy the repeated byte indexing in writeBits into a reference. That changes nothing about what it does.